When the changer reports a different unit partway through a program or name upload, the upload can read or write the wrong unit's data folder. The program-play file and similar files should always belong to the unit the operation started for, whatever unit reports meanwhile.

Right now Send_PGM_List_Frame reads the program-play file from shared_.DataDir at the moment the frame is built. Send_Until_Ack may call it more than once. If another unit's report moves DataDir between the start of Execute_send_PGM_to_changer and a resend, the steps can come from the wrong unit's folder. The UFN upload and Read_PGM_List deal with this by copying DataDir into a local at the start. That fixes each case locally but spreads the same snapshot idea across several places. I would rather have the caller choose the folder once and pass it down as a DataFolder. Then the frame builder no longer looks at shared state at all, and the same holds for the UFN writer and the disc-list refresh.

Every call site has to change with it. That includes the frame tests in this file, which now pass l.shared().DataDir. The tests should still check that a step count of zero gives the empty frame. They should also check that two steps read from temppgm.txt in the given folder encode to the same bytes as before. A test that swaps DataDir between the start and a resend would be worth adding.